When a GEF CPT has a row that lies higher than the row before it, the import accepts it without a word, though later steps expect the rows to go down. Users should get a warning naming the first such row and both levels, so a faulty file gets noticed.

The GEF parsing code fills a GEFData with elevation, qc and warnings, but nothing checks the order of the levels. A CPT that climbs somewhere, for example from an edited or concatenated file, passes silently. I want a helper in the detail namespace that walks data.elevation from the second row and stops at the first row strictly above its predecessor. It pushes one message onto data.warnings that gives both row numbers counted from one, with levels formatted through text::format_number, which needs a new include. Warning rather than throwing keeps such files loadable. Reporting only the first climb keeps the list short.

Equal neighbouring levels do not count, and neither does a NaN, because the test is written as the negation of "greater". Empty or single-row data gives nothing. I still have to call the helper where the elevation column is complete. Tests should pin down one warning for a rising row, no warning for a steadily falling or flat CPT, and the exact text.